The state-restore fuzzer does not yet know about the choice of oversampling filters (linear-phase or low-latency) or about 32x oversampling for offline renders. It can therefore reject valid saved states or never check those settings at all. The fuzzer should accept and verify both filter families and the 32x render factor, so that saving and restoring these settings is exercised like the rest.

The fuzzer sets known settings on the processor, hands it arbitrary bytes through setStateInformation, and then checks that the state written afterwards is a well-formed envelope. expectedText builds the XML it should match: Drive, plus RenderOversampling only when rendering is non-zero. isOnOffer says which settings may legitimately come out: playback of 1, 2, 4, 8 or 16, and rendering of 0, 2, 4, 8 or 16. OversamplingSettings now carries a filters field. validated() keeps lowLatency and otherwise falls back to linearPhase, and rendering goes through isFactor while playback goes through the stricter isPlaybackFactor, so 32x is allowed for renders only. As things stand, a restored 32x render setting would fail isOnOffer, and any filter choice goes unchecked.

I'll let isOnOffer accept a rendering of 32 (not for playback) and require filters to be one of the two families. expectedText writes OversamplingFilters="low-latency" only for low latency, since linear phase is the default and parseFilters reads anything else as linear phase. Leaving the default out keeps existing states byte-identical. I'll also start the processor at lowLatency, not the default, so the fuzzer probably catches a load that keeps the old filter choice instead of taking what the incoming bytes say. The test must pin down that every emitted state is valid and round-trips the filter attribute exactly.